Relative links in a project start from the project's folder. Two commands move that folder, and nothing checks that the links survive. A Save As into a different folder, in either the binary or the XML format, has to leave every relative link naming the same file when the project is reopened. That covers links on every page, not only the active one. Add Project has to rebase the added project's relative links onto the open project's folder, or make them absolute if the open project was never saved. Links written with backslashes should keep them. Without this, data silently fails to reload.

Relative links such as "lin.dat", "./next.dat" or "data\win.dat" depend on the link base, which is `doc.linkBasePath()`. That base follows the project path. When Save As moves the project to another folder, or Add Project merges records that were saved relative to a different folder, each link's meaning shifts unless the link is rewritten. The backup tests already check the matching promise for restores. The project commands need the same guarantee, pinned down where it can regress: an open followed by a reload of linked data.

I want a fixture built on `cmdtest::PagedDocumentCommandTest` so that the page list is real and an open reloads the records' links the way the program does. The comment on it records that it sits outside the anonymous namespace because a base of the tests' classes must be. I still need to confirm that this holds for how the fixtures are declared. The fixture needs three helpers. `linkedSpectrum` builds a one-curve spectrum record linked as a DAT spectrum with placeholder values, so any real data after reopening must come from the file. `makeFolderFile` creates the nested folders and writes a file. `missingLinks` walks `projectRecords(doc)`, so every page is covered, and collects each link that `linkFileExists` cannot resolve from the project's link base.

The Save As case runs twice. One pass writes a binary project into a sibling folder with filter index 1. The other writes an XML project into a folder below the original with filter index 2. A sibling folder forces a "../" step back into the old folder and a deeper folder forces a plain "../" step, so together they cover both kinds of move. The project gets three links. One is plain, one uses backslashes, and one starts with "./" and lives on a second page, so a rewrite that only touches the active page would fail. I save first at the original path, then answer the dialog with the new path and run `saveProjectAsCommand`. Then I empty the document and reopen the saved file.

The checks after reopening are these. The path and the two pages come back. No link is missing. The first record's `ppY[0]` equals 10, 11, 12, which proves the DAT file was actually reloaded and not just resolvable. The Windows-style link still contains a backslash and no forward slash, so the rewrite respects the separator the user wrote. The console shows no "not found".

The Add Project case first saves a separate document into "added/" with a "./lin.dat" link. It gives that throwaway document its own page list and detaches the list before the document is destroyed. It then adds that project into a document whose path is either "open/c.trp" or empty. With a saved open project, the merged link should read "../added/lin.dat". With no path there is no folder to be relative to, so the link should become the absolute path of the file. An absolute link is the only form that keeps working when the project is saved later, wherever that ends up. In both cases the original page plus the added one should make two pages. The active page should hold a single record, the added one, and no link anywhere should be missing.

Whether the save, open and add paths already rewrite links this way still needs a look. If they do not, the rewriting belongs in those commands, applied to every page's records and keeping each link's separators. It must not go into the link reload itself, because reload only resolves links and should not change them. The test file also needs the page-state, import-context, link-path and link-reload headers, plus `QDir` for creating the folders.